When a Veskon test run ends without completing a single block, its evaluation can still write to the score file. A user without a score gets a 0 entry and his run's own tessitura. A score left over from an earlier run can be stored, and can even take the lesson's best, as though this run had earned it. This happens, for example, when the user quits while the run is still preparing. A run that completed no block should leave the score file exactly as it was, and the best user of the lesson should stay the same.

The result evaluation tests drive `evaluateExercise` by setting `CurrentTessitura` and `VeskonTestScore` for a user. The evaluation probably decides what to record from the score and tessitura alone. It has no way to tell a finished block from a run that never got that far. The score is not a trustworthy signal. A run that completed nothing can carry 0, or it can carry a value left behind by the previous run. The run tests elsewhere show that a run quit while it prepares now resets `VeskonTestScore` and `VeskonTestLevel` to 0. So the level of the last completed block, with 0 meaning none, is the thing to gate on. Guarding on a zero score would miss the leftover case. It also would not stop a zero-score run from writing its own tessitura.

In this file, the fixture's `SetUp` resets `VeskonTestLevel` to 0 alongside the score. `run` gains a level argument with a default of 12, so every existing test still describes a run that completed its block and keeps its meaning. The overview-screen test, which sets `PassedGridLevel` to 7 and a score of 321, also sets `VeskonTestLevel` to 7. Otherwise it would look like an empty run and stop exercising the evaluation it checks. The evaluation code itself has to read the level and skip the score file when it is 0. I still need to confirm whether anything else it saves, such as the users file, should be unaffected.

The new test first lets user 1 record 500 and captures the score file's bytes. User 2 has no score yet. It then runs two level-0 runs for user 2 with tessitura 3: one with a score of 0 and one with a leftover 700. After each, the file must be byte-identical to the captured copy. Lesson 3's `BestUserId` must still be 1. The 700 case is the sharp one, because it would otherwise beat 500 and take the best.